When a query is forwarded upstream, the resolver receives the reply as bytes, unpacks it, and then throws those bytes away. The manager then encodes the answer again before caching it and sending it back to the asker. That repeats work on every forwarded query, and it can change how the upstream's message was laid out. The upstream query functions should be able to hand back the reply exactly as it arrived, next to the parsed message. Callers that don't ask for this should see no change, and the existing option to forward the asker's own request bytes should still work.

Today every exchange and query function in this header takes the request as an ldns_pkt plus an optional `std::span<const uint8_t> packed`. That span holds the asker's bytes and is sent unchanged when it is given. Otherwise RequestBytes packs the message. On the way back, ExchangeUdp reads a datagram into its buffer and unpacks it. It keeps reading until AnswersRequest accepts a reply, then returns only the PacketPtr. The buffer goes out of scope, so DNSManager only ever gets the parsed message and has to pack it again for the cache and the asker.

I want the matched reply's bytes to reach the caller. I could add a second optional parameter next to `packed`, but that parameter would have to be threaded through ExchangeUdp, ExchangeTcp, ExchangeOnDatagramSocket, the four QueryWithDialer variants, InPlace, and the pool client's ExchangeAsync and QueryWithPoolAsync. That means two defaulted trailing arguments everywhere, and their order would be easy to mix up. I could also change the return type to carry the bytes, but every caller that doesn't care would then have to unwrap it. Instead I'll bundle both directions into one small struct. It holds the request span as before and a nullable `std::vector<uint8_t>*` for the reply. It replaces `packed` one for one, defaults to empty, and leaves `Result<PacketPtr>` untouched. The header comment moves onto the struct so each member carries its own rule.

The reply is written only when an exchange returns a reply that AnswersRequest accepted. A small helper, Answered, assigns the bytes and passes the result through. Datagrams that fail AnswersRequest are skipped and never copied out. Because it uses assign rather than append, the buffer can only end up holding the reply actually returned. On an error path the caller's vector is left as it was, empty in the manager's case. The manager has to treat an empty vector as "no bytes" and fall back to PackMessage. Its new PackedAnswer does that, and it also falls back when RaiseTtlsInPlace fails on the bytes. In the good case PackedAnswer rewrites the first two bytes with the answer's id, since the upstream's bytes carry whatever id was sent upstream.

The struct is copied by value into InPlace's lambda and across co_awaits. That's fine because it only holds a view and a pointer, and both point at the caller's storage. In Resolve that storage is a local vector and the query span, and both live until the awaited query returns. ExchangeTcp has to get the same treatment as UDP, recording the frame body it accepted, and I'll make sure its Answered call gets the unframed bytes. In the pool client, ExchangeAsync still sends the tcp network straight to ExchangeOverTcp without the forms. That branch probably needs a look, or the fallback in the manager covers it.

Every declaration here moves from `packed` to the struct, along with the definitions, the pool client, and DNSManager::Resolve and AnswerFromUpstream, which now take the reply bytes. Other callers that pass a span positionally will need a look too. An empty brace still works as the default.

Tests should pin down several things. A UDP exchange with the pointer set leaves exactly the datagram that was accepted, even when a non-matching datagram arrived first. With the pointer null, nothing is written and the result is unchanged. A failed exchange leaves the vector empty. The request span is still sent byte for byte when given and packed when empty. For the manager, the bytes sent to the asker carry the asker's id and the TTL floor, and there is a fallback when no bytes arrived.